When a national-team tournament is on, the saved game's club description should read as the national team followed by the club in parentheses, cut to the description's 25-character limit, with text kept in Windows-1252. Today there is no single, testable rule for that text. Separately, the name-dialog notes do not say which encoding file names use compared with the stored `arquivo`, which invites conversion mistakes when saving and loading.

Today `PreencherDescricao` clears `descrtecnico` and `descrtime`, then fills them from the club on screen: the coach's name when the index is valid, and the club's name alone. During a national-team tournament the description should lead with the national team and put the club in parentheses. No record yet says which national team the human coaches, so `PreencherDescricao` cannot build that text now. I still want the rule itself written once, as a pure function on two strings, declared next to `PreencherDescricao`. That way it can be tested today and called once the record exists. It takes `std::string_view`, so the header needs `<string_view>`. It joins the two names as national team, space, opening parenthesis, club, closing parenthesis, and cuts the result to 25. It works on Windows-1252 bytes, not UTF-8, because the block stores Windows-1252 and one byte is one character there. A cut at 25 therefore never splits a character, as a byte cut could in UTF-8. I also leave a comment in `PreencherDescricao` saying why the club name still stands alone.

Edge cases for tests: a short pair comes back whole. A long national name pushes the closing parenthesis past the cut, and the result is exactly 25 bytes. High bytes such as accented letters pass through unchanged. Separately, I am documenting that `NomeDoArquivo` and `ArquivoSalvoExiste` work with UTF-8 file names as the folder holds them. `arquivo`, by contrast, keeps the Windows-1252 form from `plataforma::Utf8ParaCp1252`. While here, I tidy the comment alignment in `DescricaoJogo`.